Several lines in the contour relation tests run past the project's column limit or otherwise differ from what the code formatter produces. Examples are long single-line for loops, streamed failure messages, memcmp assertions, nested initializer rows and trailing comments that are not aligned. Other test and source files have the same drift. I want this file brought into line with the formatter's output, with no change to what any test checks. Once it matches, a formatting check can pass cleanly, and later edits will not carry unrelated reflow noise.

The tests in this file behave correctly. The problem is only their layout. Some lines overflow the width limit: the accumulation of `vertexCrossings` inside a one-line for loop, the `ASSERT_TRUE(pocktest::samePoints(got, want))` message chain, the `memcmp` equality against `oracle`, the `polyB` and `samplesA` declarations, the `nearest` update and the `dmax` loop. Other places are wrapped in a way the formatter would not choose. The `isectContours` call in `BoxFilterEqualsAllPairsOnLinesAndArcs` breaks right after the `=`. The `isectTraceLoop` call aligns its continuation under the opening parenthesis where the formatter wants a break after the `=`. Two trailing comments in `TouchesAndOverlapsTable` are not aligned with each other.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files in the project show the same drift: offset tests, self-intersection tests, a raw-offset source and a header declaring `isectBoxPairs`. So this is one pass across the tree, not a fix to a single file.

I will run the formatter rather than hand-wrap, so that the result matches exactly what a check would demand. Hand wrapping could look tidy and still fail, and a later format run would churn the lines again. I accept the formatter's choices even where they look a little odd. One example is the `memcmp` assertion, which leaves a lone `0` on its own continuation line. Another is the "a's vertex touches b's edge" row in the case table, which is too long for one line, so the formatter spreads it over four lines, one per field. Its neighbours still fit and stay on single lines. I will not restructure the code to avoid these splits, for example by pulling the byte count into a local or shortening names. That would turn a pure reformat into a semantic edit and make review harder.

The edge cases are about preserving meaning. The for loops that lose their single-line form still have a single statement as their body. Because no braces are added, the body stays the same one statement, and I have to confirm that nothing after it is pulled into the loop. The streamed `<<` messages must keep the same operands in the same order. The `int(...)` casts, `size_t(h)` and the `1e-9` and `1e-12` tolerances must be untouched. The comments must keep their text; only the column where they start changes. Initializer lists such as the record vector in `FigureEightLoopsAreTracedOneByOne` keep their values.

Alongside this file, the same pass has to cover the other test files and the sources that drift from the formatter, including the `pockMemMove` call in `removeSlot` and the `isectBoxPairs` prototype. The formatter settings themselves should probably stay as they are. Changing the limit to fit the code would defeat the purpose. Whether a CI step already enforces formatting still needs a look; if none does, this pass is what makes adding one possible.

No new test is needed, because behaviour does not change. What should pin the result down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second run is the real acceptance criterion.